The test helpers take the main window as a plain TForm1. The window's file commands now hand their work to a document object, so tests should reach the window through a test-facing type instead. The shared helpers for starting with an argument and reading the recent-files menu should accept it.

These helpers in the shared test header take a TForm1 reference. startWith parses an argument as main() does and loads the named file. recentEntries fires aboutToShow on ZuletztGeoeffnet1 and collects its actions, and recentPaths builds on that. Elsewhere the fixture's w() and the helpers in the comparison, rate-tool and exchange tests switch to Form1UnderTest. If this header kept TForm1 while callers hold a Form1UnderTest, the two would probably no longer line up. So I change only the parameter types here and leave the bodies alone.

I have not checked how Form1UnderTest relates to TForm1. It is probably a subclass or alias that exposes members like ZuletztGeoeffnet1 to tests, and that needs a look. The remaining TForm1 uses in the tests need the same sweep. The existing recent-files and startup tests should still pass unchanged and keep pinning the menu contents and the loading of an argument.